String resource IDs are written as bare numbers in many places, for example 2200 for the window title pattern. Nothing ties these numbers to the resource table, so a renumbered or mistyped ID fails silently and shows the wrong text. Every caller should use one shared, named set of IDs.

ResWindowTitle strips the ampersand and any trailing "..." from a window name, then formats it into the resource string 2200, "<program> – %1". That number lives in a local constexpr, kTitlePattern, and exists only in this function. Other files follow the same pattern with their own local constants: the layout preview heading and legend use 1620–1623, the sample names dialog uses 2023–2033, the journal columns use 1425–1429, and the outside-sheet notice uses 1239. The same resource table is therefore described in many separate places, and a renumbering would break each of them without any error.

I will include the shared resource ID header and use its named constant for the title pattern. The stripping and formatting stay exactly as they are. I am choosing the shared header over keeping local constants and adding comments, because comments do not stop the numbers from drifting apart. The other callers move to the same header, and the startup test compares against the named untrusted-marker ID. A test should check that a window title still comes out as the program pattern around the cleaned name.